A damaged profile row still loads today. Missing attributes quietly read as 0, false or "". A name that is not valid as written gets decoded anyway. The medal list tolerates unpaired numbers, repeated or out-of-order levels and levels outside the campaign. That damage is then saved over the good copy. Such a profile should be refused instead, so that its backup is used.

Right now CProfile::Load reads the row with GetRow and treats any missing attribute as empty. It decodes the name with Base64DecodeToString whether or not it is well formed. ReadMedalsText uses ParseStrictIntList, which catches non-numbers and cuts. It then drops an unpaired last number and lets a later pair for the same level replace an earlier one. IsCampaignLevel only checks the lower bound when no level list is loaded. The game always writes every attribute, and it writes medals as pairs with each level once, in ascending order. So anything else is a flipped bit. Accepting it swaps one level's medals for another's or writes blanks back.

Load should throw when the row lacks an attribute (HasEveryAttribute) or when the name does not decode as written. Other damage already throws, so the backup gets used. ReadMedalsText should require an even count, and every level inside the campaign and strictly greater than the previous one. On failure it clears the medals.

Because levels are in order, they also bound the list's length. For that, IsCampaignLevel needs a real upper bound even before any level list is loaded, so I add kMaxLevels. The medal round trip is unchanged.

The LoadGame callback now returns records::EParsed, to match the changed ReadPlayerFile. Tests should pin:
- an odd-length list, a repeated level, a descending level and a level at kMaxLevels are all refused and leave no medals;
- a missing attribute and a bad name both throw;
- MedalsText output still reads back.